The menu-screen tests take pictures of the screen by reading back the 1280×768 back buffer themselves inside their per-frame callbacks. Every test repeats the same frame check and readback, and each one has to clear or overwrite the callback afterwards. The tests are heading toward a rig that does not draw every frame in full. Because of that, a test has to be able to ask for a shot at a given frame, and to say which frames it will probe, and still get a complete picture on those frames. This keeps the screen checks correct and makes the tests shorter.

Right now the continue tests do their own readback. One helper grabs `testsupport::readBackBuffer(1280, 768)` when `frame - from == hat` inside `rig.onFrame`. `ThePromptSaysContinueWithItsCount` installs a lambda only to catch frame `from + 120`, then clears `onFrame` afterwards. `ViewAndStartCountOnlyNewPresses` reads the buffer on every frame listed in `shown` so it can decode the countdown. None of this tells the rig which frames need a full draw. It also pushes shot timing into callbacks that exist for other reasons.

My plan is to let the rig own the shots. For a single picture I call `rig.shootAt(frame, &picture)` before the sequence starts. In the helper this only happens when `hshot` is not null, and the `hend` sequencer logic stays in `onFrame`. For tests that look at pixels over many frames, I declare those frames with `rig.drawWhole(predicate)`. The countdown test's predicate is `shown.count(hframe - from) != 0`. That test then reads `rig.shot()` in place of the raw buffer. I could have kept the readback calls and turned on full drawing everywhere, but that gives up the reason for having the rig decide. It also leaves a place where a test can read a half-drawn frame.

Some edge cases need care. The predicate captures `shown` by reference, so the 230 entry added just before it is included. The prompt test no longer needs `onFrame = nullptr`, because it never sets `onFrame`. Other test files change the same way: screens probed on every frame register `drawWhole` returning true, and the link wait probes every fifth frame. The tests should still get a non-empty shot at the requested frame and the same countdown values as before.